The test suites each parse the simulator's "Time = …  Probe for … at …  Value = …" lines their own way: regexes, hand-written substring code, and a header of helpers used only by the small-scale tests. These copies can drift apart and disagree on the same output. All suites should read probe lines through one shared parser, with no change to what the tests check.

In this timeline test, probeLinesOf takes the parsed records from the small-scale helper header and rebuilds each line text with line(), passing std::stoi(p.time), the label, the position and the value. ProbeInsideModuleWritesAtItsLevel reads p.position. The shared ProbeLine type the other suites are moving to names that field cell, and the other suites use its time as a number (they compare p.time to 0 and call std::to_string on it). Rebuilding the text from that record would need another conversion. The simpler way is to keep every line of standard error that parseProbeLine accepts, exactly as written. Then the test compares the program's real output, not a copy formatted by the test.

This file stops including the old helper, so it has to include <string>, <vector>, the shared probe-line header and RunProgram.h itself. The position check becomes p.cell and should still expect "ae.aa". The expected timelines stay the same. A test should pin down that the kept lines match what line() produces for the same probes, so any difference in spacing would still fail.